Some callers only need to know which mount point holds a path, but the only way to get it is to ask for the whole volume description (label, file system, drive type). That is more work than they need. I want a lighter way to get just the mount point that always gives the same answer as the mount point inside the full volume description.

On Windows, `VolumeOf` finds the root with `GetVolumePathNameA` into a `MAX_PATH + 1` buffer. If that fails and the path starts with a drive letter and colon, it falls back to that drive's root. Only then does it call `Describe`, which probably queries the volume for its label and type. When neither step gives a root, it returns a `Volume` whose `mountPoint` is the path itself. For a caller that only wants the mount point, the `Describe` step is wasted.

I will move the root-finding into a local `RootOf` that returns "" when it finds nothing. `VolumeOf` and the new mount-point function both use it, so the two cannot drift apart. The new function must copy `VolumeOf` exactly: return the path unchanged when `RootOf` is empty, and hold a `QuietDriveErrors` guard so that probing an empty drive shows no dialog. The declaration goes in the shared header, and the Linux side needs its own version that reads the mount table without label or removable probes. A test should check, for "/", a few system folders, the current folder, every listed mount point, and a missing folder under each, that the new function equals `VolumeOf(path).mountPoint`.